If another program deletes the picture the viewer is showing and the user then opens the image info dialog, the dialog shows blanks beside the size and folder instead of what the viewer already knew about the file. The viewer did read the file: its name, type, byte size, modification time, path and a creation time. The dialog should show those values, the ones read while the file still existed, rather than empty rows just because the file has since gone from disk.

The dialog, as it is reached through the view's ShowImageInfo, seems to gather some of its rows when it opens, probably by querying the file system for the current path. Once the file is gone, that lookup fails and the affected rows come out empty, though the picture is still on screen and its details were available when it was loaded. The cause is reading the details late. The fix is to rely on what was captured while the file was there. Re-reading and showing nothing, or hiding the rows, would be the obvious alternatives, and both are worse: the user is looking at that very picture and wants its facts.

The behaviour needs a regression test next to the existing ImageInfoFromViewTest cases. The test writes a small EXIF JPEG, sets its modification time with utime to 1614834367, and opens it. It pumps pending work so the load completes, then removes the file and calls ShowImageInfo. It reads the name, type, size, modify-time and path rows and expects "a.jpg", "JPG file", the plain byte count, "2021-03-04 05:06:07" and the full path. It also expects the creation-time row to be non-empty. The assertion that the file is under 1024 bytes keeps the size text to the bare number rather than a KB form. The expected modify time matches the UTC value in the comment, which probably relies on the test environment's time zone.

The dialog has to be closed from within the callback by queueing EndDialog(IDOK), as the neighbouring tests do, so that the modal loop returns. The creation time is only checked for being non-empty, since its exact source is less certain than the others.